The cost model prices every coded difference, whether a value or a version 2 ramp gradient, as if its magnitude fits in 8 bits. It only tabulates costs for -255 to 255. Version 2 gradients are about to be coded as a difference from a prediction taken from the neighbouring drawn pixels, and that difference can reach about ±1023. The pruning search then reads past the table or misprices those leaves. Gradient differences need up to 10 bits, priced the way the walk codes them, while value costs stay as they are.

Right now DifferenceFromContexts walks the unary length code while length < 8, so it models at most 8 bits. TabulateDifferences fills a 511-entry table for d from -255 to 255 for every context set, both the per-role value contexts and the gradient ones. Difference indexes that table at d + 255. Once the walk and the pruner code a gradient index minus its predicted index, and both of those range up to the gradient index limit, the difference can go well past 255. The 8-bit cap would then stop the unary code at the wrong place and misprice it, and the table lookup would go out of range.

I'll pass a maxBits to DifferenceFromContexts and use it to bound the length loop. The tabulate lambda will size each table as 2·(2^maxBits − 1) + 1 and centre it on the largest magnitude. Values get ZtlContexts::kValueBits and gradients get kGradientBits. I could also widen every table to 10 bits, but then the cost of a value with magnitude 255 would include one more unary bit, which value contexts never code, and it would no longer match the walk.

Because the tables now have different sizes, Difference has to find the centre from table.size() / 2 instead of a fixed 255. The Value struct's length and second arrays must be large enough for 10 bits. The loop touches length[length − 1] for lengths below maxBits, and I should check how second is indexed in the rest of the function. A test should check that the tabulated costs match DifferenceFromContexts at ±255 for values and at ±1023 for gradients, and that gradient pricing matches what the walk actually codes.